Messages about a line's problems quote an excerpt of the bytes in guillemets, shown as the game shows them. A control character in the excerpt, such as a line break or a tab, then appears as nothing readable, or as programmer notation. Users should see a line break as ↵ and other control characters as their visible pictures (␉ for a tab), so that they can tell what the line holds.

Today Quoted() passes the excerpt through ShownAsGame(). That renders the bytes the way the game does, and control characters do not read well inside a message. I want a message-specific rendering that walks the bytes one at a time. CR or LF becomes ↵, and a CR directly followed by LF counts as one break, matching how the field-fitting code treats CR LF. Any other byte below 0x20 maps to U+2400 plus its value, and 0x7F maps to ␡ (U+2421). All remaining bytes still go through ShownAsGame() one at a time, so ordinary text and bytes the code page leaves undefined (which have no picture and stay \xNN) come out as before. Reusing the game rendering per byte keeps one source of truth for Windows-1252.

Quoted() should use the new rendering in both branches, and the truncation at QuotedLength - 3 with "..." stays. A cut can fall between a CR and its LF, which then shows as a single ↵. That is fine. A test should pin down several things. A CR LF shows one ↵. A lone CR and a lone LF each show ↵. A tab shows ␉ and DEL shows ␡. An undefined byte still reads \xNN. Existing message expectations that quoted raw tabs or breaks probably need updating.